When the lap time edit dialog opens after a session with several lanes (four drivers with real names, say), it keeps its default width. Some lane columns then sit off to the right, and you have to scroll sideways to check or fix lap times. The dialog should open wide enough to show every lane column at once, in German and in English, without growing past the screen or leaving any part of it off-screen.

Today FormActivate resets the check box, copies the session into m_work and calls BuildGrid. The window keeps whatever size it had, so the columns BuildGrid sizes for the lanes can spill past the viewport. After BuildGrid I want to work out the width the content needs. That is the vertical header's hint width, plus the frame on both sides, plus room for a vertical scroll bar (with many laps it will appear), plus every column width from the model. I add the layout's left and right margins on top.

I cap this at the available width of the screen the dialog is on, minus the window decoration, which is frameGeometry width less width. I only ever grow the dialog, never shrink it, so a larger stored size is kept. Growing can push the frame past the right edge, so I clamp its x back into the available area. The upper bound never drops below avail.left, which keeps the title bar reachable when the frame is wider than the screen. If there is no screen, or its geometry is invalid, I skip the cap and the move.

The test should use four active lanes with long driver names in both languages. It should check that the right edge of each column lies within the viewport and that the frame stays inside the available geometry. Layout faults should stay empty.